Rebuilding the selection on a large raster is slow. Every pixel is tested against every polygon from scratch, even though most of that work repeats along a row. Plain rectangular selections, the common case, get no shortcut at all. Resetting the raster and committing the working canvas also take longer than they should for big images. I want these paths faster. The selected pixel indices must stay exactly the same, in the same order, as today's literal point-in-polygon test gives, including near edges and with very large coordinates. Layer contents must also stay the same.

Right now `RebuildSelection` builds a bounding box for each polygon, using a dummy {1, 0, 1, 0} box for empty ones. Per row it collects the polygons whose box covers y, and per pixel it calls `IsPointInPolygon` on each candidate in order until one contains the pixel. That call redoes work that does not depend on x: the start of the slanted probe, and the orientation of every edge relative to that start. It also orients each vertex once per adjacent edge, which is twice. For a rectangle it runs the full crossing test even though the answer is just a box.

I don't want a classic scanline fill or a different inside rule. The membership here is defined by the single-precision `Orient` with its 0.001 collinearity tolerance, and any other algorithm could disagree on borderline pixels. So I'll add a `PolygonTester` in the polygon header. `BeginRow` caches the probe start and each edge's orientation to it. `Contains` orients each vertex to the probe once and then finishes the same parity logic. It has to give exactly `IsPointInPolygon`'s answer. To let the tester share the arithmetic bit for bit, I'll move `Orient` inline into the header, with its products formed first, as they are now.

For rectangles, `IsSimpleBox` says the membership is provably the half-open box minX <= x < maxX, minY <= y < maxY, in either winding. The tester only claims that when it is provable. With coordinates near two billion, float rounding can break the equivalence, so those cases fall back to the general path. Degenerate boxes probably fall back too; that still needs a look. In `RebuildSelection`, the inclusive bounds checks already enforce the lower limits. The row filter then drops y >= maxY for simple boxes, and the pixel test becomes px < maxX. Other polygons call `BeginRow` only when they are candidates for the row. Empty polygons are skipped through `Empty()` and no longer need the dummy box. The empty-selection case just uses `std::iota`.

`Reset` fills with `std::fill` over `Color`. I'll switch to memset with 0xFF for opaque white and 0x00 for transparent black. That only holds if `Color` is plain bytes with `kOpaqueWhite` all 0xFF and `kTransparentBlack` all zero. I need to confirm that in the color header before relying on it. `CommitWorkingCanvas` copies the whole working buffer into the layer. A swap gives the same layer contents without the copy, but it leaves `working_` holding the old layer's pixels. That is fine only if every reader loads the working canvas first. The header comment must say the working canvas is undefined until the next `LoadWorkingCanvas`, and I'll check the generation loop's callers. The buffers probably all have the same size, so swapping won't change any size.

Tests should pin down equivalence, not just spot cases. For the tester: a fixed-seed sweep of random polygons and boxes, with coordinate spans from tiny up to 2000000000 and both windings. Every pixel in a small window is checked with `Contains` against `IsPointInPolygon`, and whenever `IsSimpleBox` is true, the half-open box is checked against the literal test as well.

For the raster: random mixes of boxes and general polygons on a 100x100 raster. `SelectedIndices` must equal a literal loop over all pixels and polygons in order, including first-match ordering. The existing layer and reset tests cover the memset and swap.